Today the `run` command's time column is always local mean time on the meridian of `--lon`. Someone comparing its output with a tide table, or with anything kept on Japan Standard Time or universal time, has to work out the shift by hand. I want `run` to take a clock choice, the same one the drawing commands take: local, jst, ut, or a fixed offset ahead of UT. The help text should describe the time column accordingly. When comments are asked for, the header should name the clock actually used, so a saved CSV stays unambiguous.

At the moment `runCommand` reads its request through `options.read(parser, request)`, and the drawing options have no clock. The help text and the `--comments` header both hard-code the claim that the time column is clock time on the meridian of the place, local mean time. The shared drawing options are gaining a `--clock` option. Its `read` now takes the command name, so a refusal can name the command, and it stores the parsed `ClockChoice` in `request.clock`. `run` has to pass "run" into that call. Its text also has to stop promising local mean time unconditionally.

For the header I want a small helper in an anonymous namespace that turns `ClockChoice` into the comment text, switching on `ClockKind`. JST and UT get fixed wording. An offset is described as "UT" followed by whatever `clockOption` formats, plus the `--clock` spelling, so the comment is also the option that reproduces the output. LocalMean breaks out of the switch to the old sentence, which keeps existing default output unchanged byte for byte, so stored files and tests that diff against it still hold. Placing that return after the switch also covers any stray enum value without a compiler warning about a missing return.

The `--comments` help should say the clock is named, and the `time` column description should say it follows `--clock`, local mean time unless told. I still need to check that `clockOption` formats offsets with a sign, as in "+09:30", so that "UT+09:30" reads right. Tests should pin the header line for each kind: the unchanged local sentence, the JST and UT strings, and an offset such as +05:30 and a negative one. They should also check that `run --clock` with a bad value is refused with the "no such clock" wording.